When another program changes the info file while the info window is open, the window keeps showing the old group. If a group is being edited, saving silently overwrites what the other program wrote. The window should show the file's current contents when nothing is being edited. A save over a group someone else changed should say so first and not overwrite it unasked.

Today the info window loads the store once in its constructor and otherwise only rereads it when the group changes or after a save. saveAndClose writes the typed texts with m_store.save(m_group, typed) without checking whether the group in the file still matches what the boxes were filled from. The other editors are gaining the same protection, through a shared EditedRecord that remembers the record as it was opened and refuses the first save if the file has since changed. I want this window to use the same thing, not its own comparison. So I keep an EditedRecord<QStringList> m_edited, open it from m_shown whenever the edit boxes are filled, including from the constructor, and route the save through it.

I also add a public storeChanged for the file watcher to call. If PicEdit is hidden, it reloads, refreshes m_shown and the fields, and refills the boxes. If the panel is open it does nothing, so typed text survives and the save reports the conflict. After a successful save I reopen m_edited from the freshly read group. A test should pin down three things. A change from another program shows while nothing is being edited. The first save during an edit refuses and keeps the file and the typed text. The second save overwrites.